The desktop tests for the print preview windows check maximise and restore only once. A window is maximised by the window manager, then restored, and the test checks that it ends at its old area. Users click the maximise button again and again at a brisk pace, and faults of this kind tend to show up only after a few rounds: the window loses its size on restore, or it drops out of the maximised state after it re-fits its page's shape. The tests should repeat the round trip several times and catch those faults. The header comments should also describe the openbox frame notice accurately.

Right now MaximiseAndRestore records the window's geometry, then makes one pass over maximised and then restored. On each pass it asks the window manager to change state and waits until the X server reports the expected maximised flag. Each step checks shownWell() with an EXPECT, and the geometry is compared with the stored normal area only once, after both passes. That is a single cycle. It does not wait for the window to react to its new size after the state change. It also checks the restored geometry only at the very end, so a window that gets back to its size once but drifts on later cycles would never be caught.

The fault I'm after probably involves the window fitting its page's shape a moment after a resize. tarnwick::SizeMoveWatch::kSettleMilliseconds is the delay before that fit. If the fit resizes the window, it may knock it out of the maximised state, or it may leave a stale size behind after restore. So on each step I first wait for the server to report the new state. Then I wait twice the settle time, so the fit has surely run, and I check again that the state still holds. Checking the flag only once right after the transition would miss the case where the program undoes the window manager's decision.

I'll run eight cycles, as a constant inside the helper. That is enough to look like repeated user clicks, and it keeps the test short. Each SCOPED_TRACE names the state and the cycle number so a failure points to the round. I change the checks to ASSERTs. When a step fails, the later steps only pile up noise, and a failed wait leaves the window in an unknown state anyway. After every restore I wait, bounded by kFrameWaitMs, for window.geometry() to equal the stored normal area, and I print the actual geometry if it doesn't. Waiting instead of comparing at once allows for the window manager settling late.

shownWell() takes screenshots through the X server and is costly. I call it only in the last cycle, for both the maximised and the restored step. The final state is what a user would see after several toggles, so any drawing fault that builds up should show there. Checking it on every cycle would make the test slower without adding much.

The file header should say that a restored window gets its size back "time after time". The comment on the stale-area test also misstates openbox. Openbox answers that the window lies at the screen's corner, as large as Qt made it, and on a busy desktop that notice arrives after the area the program set. I'll correct both comments. The helper's callers need no change, since its signature stays the same.